The keypad pane only receives typed dial characters when its number field has focus. It should take digits, "*", "#" and "+" from the keyboard wherever focus sits inside the pane, so users can type a number without clicking the field first.

The keypad state class already offers helpers to QML, such as focusNumber, which emits numberFocusWanted, and addContactForNumber. Nothing in it decides whether a typed key is dial input. The pane's key handling needs one rule for that, and a static Q_INVOKABLE lets QML call it without duplicating the rule in JavaScript. A character counts only if the text is exactly one character and is "*", "#", "+" or a digit. The digit check also requires a code point below 128, because QChar::isDigit accepts Arabic-Indic and other non-ASCII digits, which the dialer should not take. Empty text from modifier or arrow keys and multi-character input-method text are rejected by the size check.

The QML pane probably still needs its key handler wired to this check, so it can focus the number field and forward the character. A test should cover every ASCII digit plus "*", "#" and "+" as accepted. It should cover a non-ASCII digit, letters, empty text and two-character text as rejected.